When two computers share a data folder and both keep drilling (F7 keeps the working files), an earlier merge can put one computer's older line among the lines of the shared base. This happens, for example, when that computer's clock is behind. On the next merge, that copy no longer begins with the base, so the base-aware merge gives up and the cruder fallback is used. History lines can then come out doubled or out of order. A copy that holds the base with lines of its own placed among it should merge as cleanly as one that begins with it.

Today `mergeSinceBase` asks `droppedOfBase` for each copy. That function accepts a copy only when it begins with `base[dropped..]`, trying every `dropped` from 0 up to `base.size()`. That range is allowed only when `keepAtMost` is above 0 and the copy has at least `keepAtMost` lines; otherwise `dropped` must be 0. If either copy fails, the function returns nullopt and the caller falls back to matching common lines. If both pass, the result is `base.mid` of the larger drop, followed by each copy's tail ordered by `byTime`. The problem is a copy that an earlier merge already wrote into. Its base lines are all still there and in order, but with the other computer's line interleaved, and the prefix check rejects it outright.

So I want to recognise the base in a copy in two ways: as a prefix, as now, or failing that as an ordered subsequence. I'll write a helper that walks `base[dropped..]` through the copy and returns the index just past the last matched line. For the prefix case it requires consecutive matches. Otherwise it skips copy lines until each base line turns up, matching as early as possible. Matching early keeps that end index as small as it can be, so the fewest lines get counted as part of the base region and the most count as the copy's own additions. `baseIn` tries the prefix form first, over all allowed drop counts, before trying the subsequence form. That keeps existing merges unchanged, and among subsequence matches it prefers the fewest dropped lines.

The merge still needs one copy to begin with the base. If both copies only hold it scattered, I can't tell which interleaved lines are new relative to the other copy, so that case still returns nullopt and goes to the fallback. When exactly one copy is mixed, that copy's lines up to its base end stand as they are, foreign lines included. When both begin with the base, the one that dropped more stands, with ties going to `first`. For copies that begin with `base[dropped..]`, `first.mid(0, end)` is exactly `base.mid(dropped)`, so the old behaviour is reproduced there. After that, `byTime` merges both tails from their own end indices, just as before.

The header comment for the merge needs rewording. It should say that one copy begins with the base and the other holds it, with the other copy's interleaved lines kept where a merge put them, and that the fallback applies when the copies don't hold the base that way.

For tests, the fuzzer should build a copy that interleaves base lines with arbitrary others, merge it against `base + addedSecond`, and check two things. First, the line counts equal those of `mixed + addedSecond`. Second, both inputs keep their order within the result. The sign-in test should gain a two-computer case where both go on with F7 and A's clock is behind, so A's drill lands before B's. Both then end a drill alike at 11:00. The expected line counts must come out without duplicates. That case needs the step struct to grow a `goesOn` flag so the working history files are not removed after a successful copy-back.